The list of page scripts from the web document comes back as plain pairs, so every caller has to remember which half is the inline text and which is the source file. Scripts should carry clearly named inline-text and source fields so calling code reads unambiguously.

Today `doc->scripts()` returns pairs. The parser-recovery test reads `scripts[0].first` for inline text ("one") and `scripts[1].second` for the external source ("x.js"). The meaning of each half exists only in the reader's head, which makes mistakes easy wherever the page loader walks these entries. I want a small record with named members `text` and `src` instead of the pair. A tuple or a reordered pair would not fix this, because the confusion comes from positional access itself. Every place that uses the list has to switch to the names, including the loader that runs or skips scripts, which I still need to check.

The test should keep what it already checks: two scripts recovered, in document order, with the first inline text and the second's source read through the new names. The test file also needs `platform/web/Css.h` included. That is probably because something it already uses now lives in that header, and I have to confirm which part.